The help viewer test checks only a hand-typed list of document numbers. When a document is added to the resource script, or the catalogue starts naming a new one, the test does not notice. The test should cover every document the resource script lists, so a document that will not open from the built library fails the test.

Today EveryMenuAndCatalogueDocumentIsInTheLibrary loops over a fixed list of integers, from 1 up to 182. For each one it calls viewer_->LoadHelp and expects no throw and non-empty plain text in the rtf view. That list is a copy of what the resource script holds, and it drifts. Nothing fails when the script gains a document the list lacks. I would rather have the loop read its numbers from the script itself. The test support code can parse the script and hand back a map keyed by document number, HelpDocuments, and the test iterates its keys(). As I understand it, GrammarContent already checks the catalogue's document numbers against the script. So covering the whole script also covers every catalogue entry, and I note that in a comment above the test.

There is one edge case. If the parsing helper ever returns an empty map, the loop passes without doing anything. So I assert that the key list is not empty before the loop. The include for the new support header goes next to the existing support includes. SCOPED_TRACE stays in place so a failure names the document. I also rename the test to say what it now checks: every document in the resource script opens from the library.